A symbol table whose "num" attribute is huge (for example 2,000,000,000) but which holds only a few entries currently makes the loader size gHmiSymbol to "num" + 1 elements. That wastes memory or fails outright on a panel. The array should stay proportional to the entries actually present. Every element within nSymbolNum must still be readable, and a symbol with a very high number must still be returned by GetSymbolByID.

Today the test expects nSymbolNum to equal 2000000001 for a table declaring num 2,000,000,000, so the array is sized straight from the declared count. The header already promises " " outside 1.."num" and null for an in-range number without text. That behaviour has to survive once the array is smaller. I plan to size gHmiSymbol to "num" + 1 only while "num" is at most a few times the entries present. Past that, the array gets fewer elements, and higher numbers are answered by GetSymbolByID from a side table. I prefer this to rejecting large tables, because a sparse table with one far entry is legitimate input. The nSymbolNum comment in the header must change, since it will no longer always equal "num" + 1.

The test should pin down several things. nSymbolNum must stay small (below 1 << 16) yet above 3. Every element below nSymbolNum must be readable, and exactly one of them holds text ("three" at 3). Entry 1999999999 "far" must still be found through the side table, while its neighbour 1999999998 and "num" itself give null. 2000000001 and 0 must still give " ".